Tileset decoding waits for its memory budget inside the thread pool. Tasks that are waiting each hold a pool thread. That can starve other work sharing the pool, and nothing guarantees that the first file in the list, the one the caller waits on, gets its turn. I want decoding to keep to the same memory budget without any pool thread ever sitting idle, and the head of the list must always be able to proceed.

Right now launch() starts up to `ahead` tasks through QtConcurrent::run. Each task calls `budget->acquire(share)` on a shared QSemaphore of kBudget, decodes, then releases. Every started task takes a pool thread at once, even if it only blocks on the semaphore. A burst of large tilesets can fill the pool with sleepers, and other users of the pool then start late. A later task can also grab budget before the head task does, so take() blocks on the head while the budget goes elsewhere. I'd rather do the accounting on the caller's side, in launch(), than adjust the semaphore. launch() keeps an `inFlight` total and a `shares` deque next to `running`. It stops starting tasks once the next share would push the total over kBudget. The one exception is when nothing is running, so the head always starts, even if its share alone is over budget. The task itself becomes just `decode(path)`.

The shares are released in take(), not when decoding finishes. That is stricter: the budget now counts the reduced picture waiting in the future, not just the full-size pixels while decoding. The header comment should lose "before it frees its share" and say that the sizes come from the headers. The semaphore member, its includes and the shared_ptr go away. take() must pop `shares` in step with `running` and subtract from `inFlight` before it calls launch() again. Tests should check three things. Oversized files still decode one at a time. Several small ones run concurrently up to `ahead`. Order holds. Some UI tests probably need to wait for the label, since threads may start later under load.